Several GUI test fixtures each repeat the same setup. They write a store file, build the main window over it with fake dialogs, show and activate it, wait until it is active, and then look up the task selector and checklist. The ChooseTickSaveTest fixture is one of them. Keeping these copies in step is tedious and easy to get wrong. I want that setup written once and shared, so that each fixture states only its store contents and its own extras.

ChooseTickSaveTest derives from ::testing::Test. In SetUp it writes a GBK-encoded store with two tasks (英语 and 数学) into a StoreFolder. It then constructs MainWindow from folder_.Book() and a FakeDialogs, shows and activates the window, and asserts qWaitForWindowActive. Finally it finds the task selector and the checklist with findChild. It holds folder_, dialogs_, window_, selector_ and list_ as members. ChecklistKeysTest, RestoreWindowTest, PopupEscapeTest and SecondaryWindowTest repeat almost the same block, so the real need is a shared base.

I am moving that block into a testing::MainWindowFixture base, in main_window_fixture.h. It provides an Open(text) that does the write, construction, show, activation and wait, and fills selector_ and list_. It also owns the members these fixtures use. Each fixture then calls Open with its own store text. I prefer this to a free helper function, because every fixture needs the same member state anyway. With a base class the helpers in ChooseTickSaveTest, such as Choose, Label, Bar and Chart, keep using window_, selector_ and list_ unchanged.

Edge cases need care. The ASSERT_TRUE on window activation now sits inside Open, and a fatal assertion there only returns from Open, not from SetUp. I need to check that a failure still stops the test cleanly rather than running on without an active window. RestoreWindowTest must still set its date source before calling Open. The existing tests themselves should pin down that nothing changed in behaviour.